Every song record keeps about twenty text fields, each a full std::string, so large song lists use more memory than they need. The song record's text fields should be stored more compactly. The rename generator has to keep building its preview names the same way as before.

In ReadFiles, each row's base name comes from WithoutExtension applied either to the whole song->FileName (CUE mode, where tracks show their files with the folder) or to ExtractFileName of it. Once TSong's fields become TCompactText, the two branches of that conditional no longer have the same type: one is the compact text and the other is probably a std::string from ExtractFileName. So the ternary won't compile, or it would pick a surprising common type. Calling FileName.str() in the CUE branch gives both arms std::string. I do this instead of adding an implicit conversion to TCompactText because explicit .str() is the pattern used elsewhere too, for example in filesystem calls, ReadWholeFile and SourceOf.

ExtractFileName and LowerFileExt still receive song->FileName directly. That probably works through a string_view conversion, but I should confirm. The behaviour should not change. The existing rename tests, which check the resulting names and that the songs follow their files, should keep passing. The CUE-mode preview should still show the folder in the name.